The main window still exposes all of its commands, dock widgets, menus, views and helper forms as public data members. Tests, and probably other code too, reach straight into them, for example by writing `w.aOptions->trigger()` or `window->twTerrain->isFloating()`. This couples every caller to the window's internal layout and lets anything rewire it.

I want these members made private. Tests and external tools such as benchmarks and accessibility tools should still be able to find each command and view by a stable name, which is the member's name. All existing tests must keep checking exactly what they check today.

Today TfMain declares its commands (aNew, aOptions, aFill, aUndo, aRedo and the rest), its docks (twDesc, twTerrain, twDomains and the other tool windows), its menus (mMap, mRecent and the popups), its views (DG and the tree views) and its helper objects such as `tools` in the public section of the class. The desktop session tests use them directly. They trigger aOptions to open the preferences dialog, read shortcuts off aFill, aSaveProject and aCreate, float twTerrain with a double click, close twDomains, and poll aUndo and aRedo for enabled state.

I want these declarations moved into the private part of the class, after toolAccess_. The tests then need another way to reach them. A friend declaration per test fixture would work, but it grows with every fixture and binds production code to test code. Typed public accessors for dozens of members would bloat the header and bring the original problem back. Qt already offers a lookup by name: give each part an objectName and find it with findChild. So I'll add a NameParts step to the window that sets each command's and view's object name to its member name. The comment there should record that tests, benchmarks and accessibility tools use these names. I'll also add a small templated PartOf<T>(window, name) helper in a window_parts header. This keeps the test syntax close to what it is now, and the names stay meaningful outside the tests.

In this file the work is mechanical. Every `w.aX` becomes `PartOf<QAction>(w, "aX")`, docks use `QDockWidget`, and `tools` becomes `PartOf<MapTools>(w, "tools")`, which still exposes aCopy as before. Where the test holds the window through the `window` pointer, the call is `PartOf<...>(*window, ...)`. The header must be included. TickSessionOption takes the window by reference, so its `window.aOptions` call becomes `PartOf<QAction>(window, "aOptions")`. The other test files (main window defaults, map transform and menu tests) need the same conversion, including QMenu for mMap and MapGridView for DG.

There are edge cases. PartOf has to fail loudly when a name is missing or the type is wrong. If it quietly returned null, a typo would turn into a crash deep inside a test instead of a clear message, so the helper should probably assert. Names also have to be unique among the window's descendants, because findChild returns the first match. Dialogs or palettes that carry their own actions must not reuse a member name such as "aCopy". MapTools owns aCopy itself, so I reach it through the tools object and don't look it up on the window. The aTileSize array needs indexed names, or it is simply left unnamed if no test looks it up. Members that start as nullptr and are created later only get a name once they exist, so NameParts has to run after construction has finished.

Some members still need a check. The description model, domain model and the forms probably aren't QObjects parented to the window, or they aren't found that way. Any test that reaches them needs another route, or those members stay where tests can use them.

As for tests, the converted ones have to pass with identical expectations. The shortcut values, the keymap export contents, dock floating and hidden state across a restart, the repeat-export behaviour and the undo-limit walk must all be unchanged. A small extra test would be worth having. It would check that every command listed in the MapCommands and AlwaysCommands helpers resolves to a non-null action, so a renamed member or a missed name in NameParts shows up directly.